The program only speaks English. A German user, or anyone whose system language isn't English, sees every caption, spoken key name and repair note in English. The interface should follow the system language, or a language named in the preferences. That includes the field names ("X-Curves", "Y-Curves", "Step") used when the program reports which entries it had to repair after a change dialog.

In TVemloScrn1::Curves1Click and Step1Click, a successful ChangeCurves or ChangeStep passes plain string literals ("X-Curves", "Y-Curves", "Step") to RepairNotes. Each is paired with the dialog entry and the resulting G.DeltaX, G.DeltaY or G.Step. Those names end up in the message ReportRepairs shows, so they stay English whatever language is installed. Elsewhere the menu labels, window captions, shortcut names and history entries are all moving to the shared translation helper in ui/Translate.h. These notes are a leftover English spot.

I'll include Translate.h here and wrap each name with vemlo::Tr at the call site. RepairNotes then receives the already translated name, rather than RepairNotes translating internally. That keeps RepairNotes free of UI lookups and matches how the other callers hand Tr'd text in. What needs checking is whether the name field in RepairNotes' entry type accepts a QString. The literals previously converted implicitly, so it may take const char* or std::string, and its type may have to change. A test should install a translation and confirm the repair report shows the translated field names. It should also confirm that with no translation installed the report is unchanged.